Loading large 3DO text models is slow. The sectioned text reader allocates new strings for every line it reads. It allocates once to read the line, again to clean it up, and again to check whether the line opens a new section. A model can have millions of face lines, so this per-line cost is a large share of load time. I want line reading to reuse its storage and avoid per-line allocations. What a normalised line contains must not change: comments stripped, blanks and controls trimmed, ASCII upper-cased. Section and END detection must not change either.

Today `NormaliseLine` builds a string view up to the first '#', copies the trimmed text into a new `std::string`, and passes it to `UpperCaseAscii`, which probably returns yet another string. `NextLine` assigns that result to `Line` after `text_.Readln()` has returned a fresh string. Every line then goes through `GetWord(Line, 1)`, which makes another string just to compare it against "SECTION:". None of this storage outlives the line.

I will split the work into a helper that normalises into an existing string. `Line` then keeps its capacity from one line to the next. I will read raw text into a member buffer through a `Readln` overload that fills a string. That overload and the `raw_` member still need checking or adding in the header and the file class. The public `NormaliseLine` stays as a thin wrapper, so its callers and output do not change. Upper-casing becomes a branch-free XOR of bit 5 on bytes 'a' to 'z', so the compiler can vectorise it. Subtracting 'a' as an unsigned char makes bytes below 'a' wrap high, and bytes of 128 and above also land outside the range, so neither is touched. I need to confirm that `UpperCaseAscii` likewise maps only a–z.

For the section test, the line is already trimmed, so its first word starts at offset 0. Checking for the "SECTION:" prefix followed by the end of the line or a blank matches the old test, provided `IsBlank` covers the same separators as `GetWord`. I will check that. Tests should pin down several cases. For normalising, they should cover comment cutting, trimming, mixed case and unchanged high bytes. For section detection, they should cover "section:" in any case, "SECTION:" alone or followed by a space or TAB, and "SECTION:X", which must not open a section.